The report code still sits in its own nested jov::reports namespace and refers to types through sub-namespaces like data:: and grid::. The rest of the project uses a single flat jov namespace. Reports should follow the same convention, so names resolve the same way everywhere and callers and tests stop needing special qualifiers.

In this file ReportRecorder, with layoutText and find, is defined inside jov::reports. Its siblings ReportEngine, UndeterminedReport and ReportFilterParser are set up the same way. UndeterminedReport also names data::Dataset and grid::QuotePrimaryDate and includes headers from app/util, data and grid. Those dependencies now live in a flat jov namespace under base, data and db. Adding a using-directive or namespace aliases would hide the mismatch instead of resolving it. So I am moving each report source and header into plain jov, dropping the data:: and grid:: qualifiers, and pointing the includes at their new locations.

Tests that do using namespace jov::reports need to become using namespace jov. While I'm touching these files I'll rewrap lines that run past the column limit, such as the ternary in layoutText. That is layout only, with no change in behaviour. Before the move I need to check that no report class name collides with an existing name already in jov. The existing tests compiling and passing with only their using-directive and line wrapping changed is the real check here.